Export jobs run the same SQL text once per record. Every run currently builds a fresh in-memory result table, makes its cursor read that table's schema, and prepares every read again. For small statements this setup costs more than the query itself, so these exports are slow. Repeated runs of the same text should be much cheaper. What callers see must not change: each run returns a new cursor handle and new index handles, the rows are current, no filter is carried over, and a closed cursor's handles stay stale. A cursor that is still open when its statement closes must keep its rows and position.

Today each execution gives the cursor its own in-memory database. The cursor's Load queries the schema for columns and indexes, builds the select list, and creates one Order per index after the natural one. Each Order prepares its statements lazily. When the statement closes, it hands any still-open cursor its database through ReplaceDatabase and closes the rest. Scan also rebuilds the rowid name from select_list_ with a substr on every call, which is a small per-read cost I can remove by storing rowid_name_ once.

Keeping the old cursor object alive would break the promise of a new handle per execution. So I keep the pieces instead: the database, the loaded layout, and the prepared reads. A new cursor gets them through LoadLike, which copies columns, indexes and the select list from a loaded source table and takes an opaque ReadCache holding the orders and the batch. It zeroes the copied index handles so the new table registers its own. It also resets the batch (count, pos, exhausted, order, next_limit) and the current order and rowid, so nothing the previous table read is visible. A cache whose order count does not match the layout is dropped, and BuildOrders, split out of Load, builds fresh orders instead.

Reads go back to the statement on destruction, but only when the cursor does not own its database. The cursor holds the statement through a weak_ptr to a Recycler, so a cursor that outlives its statement simply hands nothing back. A cursor that had a filter returns a null cache, because its prepared reads would filter the next table's rows too. When the statement goes away while a cursor is open, AdoptDatabase lets the cursor own the database without touching its position, filter or prepared reads, which is what the statement's destructor now needs instead of ReplaceDatabase.

Tests should check several things. Repeated executions return distinct cursor and index handles, and old handles fail. Rows follow data changes between runs. A filter set on one cursor does not appear on the next. A cursor that stays open across the statement's close keeps its rows and position. A result whose column types depend on its values is rebuilt rather than reused.